The main window can't really be used from the keyboard. None of its buttons or the Compress box has an Alt+letter shortcut, and pressing Return or Enter on a focused button does nothing; only Space works. After Load Design Attributes runs, its button hides itself and keyboard focus lands somewhere unclear. Each control should get its own underlined letter, with the captions reading as they do now. Return and Enter should press the focused button. After the first load, focus should go to the attributes list. The Options window's buttons need letters too.

Today every button in this window comes from the `button` helper. That helper sets the caption and calls `setAutoDefault(false)`. With auto-default off, and the button not marked as default, a `QPushButton` ignores Return and Enter, so only Space presses it. The captions carry no "&" either, so Qt underlines nothing and no Alt shortcut exists. The checkbox has the same gap, because its text is a plain "Compress".

For Return and Enter, the helper itself is the natural place to act, since every button passes through it. Turning auto-default on makes a focused push button answer both keys. This is much less code than installing key filters or a `QShortcut` per button, and it keeps the behaviour in one place.

One thing needs checking. Some styles reserve a little extra room around auto-default buttons, so a caption that fits now might get clipped. The existing clipped-captions check should catch that.

For mnemonics, each caption gets an "&" before a letter. The letters must be unique across the window, and some pairs need care. "Load Design Attributes", "Load All" and "Load Choices" can't all take L, so they get L, O and H. "<< Remove" and "<< Remove All" both start with R, so Remove All takes M. Add and Add All need A and D. Move Up and Move Down take U and W, and Close takes E. Delete Choice takes T, and Options takes I. That leaves N for Select Part Number, P for Compress, S for Save Selection and C for Create Report. The Options form gets B, S and C for Browse, Save and Cancel. Those letters only have to be unique within that form.

There's also a focus problem in `btnLoad_Click`. While the attributes load, the button hides itself even though it holds focus. Qt then passes focus along the focus chain, which is probably not where the user wants to be. The list that the button made room for is the obvious target, so I'll call `setFocus` on `lstAttributes` right after hiding the button.

Adding "&" changes what `text()` returns, so anything comparing a button's text to a plain caption will break. The script-driven test matches buttons by caption, so it needs a helper that strips the marker. That helper has to handle "&&" correctly, leaving a single literal "&" rather than stripping both characters.

The clipped-captions helper measures raw text. It should pass `Qt::TextShowMnemonic` for buttons so the hidden "&" doesn't count toward the width. A second helper can list each button as "caption:letter" in creation order, using `QKeySequence::mnemonic`. That gives one assertion that pins every letter and shows any duplicate at a glance.

The test should cover all of this. It checks that full list. It presses Return on the focused Load button and confirms the button hides and focus moves to `lstAttributes`. It presses Enter on Add All and expects the three attributes in the selected list. Then it sends Alt+M and Alt+P to the active window. Since a mnemonic animates the click, the test should wait for the selected list to empty and for Compress to become checked. Finally it asserts that no message boxes appeared.